Two statistics give wrong figures. First, the average thinking time per day is always divided by 30 while the history is younger than a month. A new learner therefore sees a tiny daily time that creeps up every day, even when their real pace is steady. It should be averaged over the days the history actually covers, counting at least one day. Second, the streak reminder promises "current streak + 1". That is not always what a review at the reminder's moment would show: a day may be missed, or the saved streak may differ. The reminder should promise what the review will really show.

Today `averageTimeByDaySec` looks up the oldest thinking-time stat. If that date is within the last month, it sums the thinking time recorded in the month and divides by 30. Otherwise it divides the total review time by the usage span in days, counting at least one day. The young-history branch is the faulty one. A user with three days of history has their time spread over thirty days, so the figure rises each day even at a constant pace. The cards-per-day figure probably already divides by the covered days, and this one should match it.

For the span I take the larger of the usage seconds and the time since the oldest stat, in days, clamped between 1 and 30. The lower bound stops the first hours of use from inflating the result, and the upper bound keeps it consistent with the month window being summed. The usage reading is needed in both branches, so I read it once before the branch rather than awaiting it twice. The older-history branch keeps its own formula, dividing by the usage days with the 86400-second floor.

The streak side is in `currentLearningStreak`. Inside one `atomically` visit to the worker it reads the streak inputs, computes the current streak, reconciles it with the saved variable, writes the saved streak when `toSave` is set, and returns the shown value. The notification scheduler used that shown value and built the reminder text from it. That text assumed a review later would add one. That assumption fails when the reminder's moment falls on a day after a gap, or when reconciliation with the saved value would show something else.

Rather than approximate in the scheduler, I compute both numbers in the same worker visit. I split the body into two helpers: one reads the saved streak, and one computes, reconciles and saves the current streak. `currentLearningStreak` becomes a one-liner over them. A new method returns the shown streak together with what a review at a given moment will show. It relies on a pure function in the streaks code, which adds a synthetic reviewed entry at that moment and reconciles against the saved value as it will stand by then. Doing it all in one `atomically` keeps the guarantee the existing comment gives: a streak written meanwhile by a synchronisation is not overwritten by an older reading.

The order matters slightly. I read the saved streak after the current one may have been written, and the pure function also accounts for the raise that showing now would cause, so both orders agree. The notification repository's method has to take the reminder time and return both values. The scheduler then passes both to `planStreak`, which needs a second parameter and text built from the after-review value. Other callers of `currentLearningStreak` still need a look, but its contract is unchanged.

Tests should pin down the following. A history a few days old gives the sum divided by those days, not by 30. A history under a day gives the sum itself, because of the clamp. A history at or past the window's start still gives at most 30 days. On the streak side: a review later on the same day keeps the streak; a review at a moment that breaks the run shows what the computation gives, not shown + 1; and a saved streak higher than the computed one is still respected by the promise.